The batch program refuses to write an archive or a checkpoint when the experiment differs from the window's default configuration. It also cannot resume a run that was started with another configuration. A long run with its own population, board, rates or hall of fame should be able to checkpoint and resume. On resume it should keep its own settings. Giving a configuration that differs from the one the run was started with should still be refused.

Today main rejects any non-default config when --archive or --checkpoint is set, because both formats record only the window's experiment. On resume it refuses a command-line config that differs from the default ExperimentConfig(), then forces config back to the default. The other formats now carry the configuration: the checkpoint's cells pack to packedBytesOf(cells) bytes rather than a fixed 48-cell pattern, and the checkpoint can hold a config. So I can drop the blanket refusal. checkpointSettings then copies options.config into the Checkpoint, and ExperimentRecorder is given config so the archive records it.

On resume the check has to compare against resumed->config, not the default, and then adopt resumed->config. There is a subtlety: options is already the merged result, so options.configGiven() might reflect what the checkpoint supplied and not what the user typed. I test parsed.options.configGiven() instead, and keep a comment saying so. If the user repeats the same config, that is accepted. A differing one returns 2 with the existing message. Tests should pin two things. First, a resumed run of a small odd experiment with a hall of fame prints and writes the same as a straight run. Second, a checkpoint restores a worker exactly for non-default configs. A damaged configuration inside a checkpoint should be reported as an error.